The calibration check does not let the user spot a chance match. With three pairs for three coefficients the new fit passes through every pair, so all residuals look perfect even when one "peak" is the lower-level step at the start of the counted spectrum and another is a weak bump. The check should show, for each pair, the peak's net area with its uncertainty, where the old calibration put it, and a note on doubtful pairs. Separately, a peak search that stops at its peak limit before its stop limit should say so.

Today `calibrationCheck` matches peaks against the table and fills `check.pairs` with `pairsWithResiduals(m.ch, m.e, fitted)`. It then records only whether the pairs reproduce the fit exactly. Each pair carries a channel, a table energy, a fitted energy and a residual, and nothing else. When the pair count equals the coefficient count the residuals are zero by construction, so the dialog has no evidence to show. A pair that sits on the lower-level step, or on a bump barely above background, looks the same as a strong photopeak.

The search already fills `left`, `right`, `net` and `kind` for every region it finds. I can pass those to `peakAreas` over the full buffer, with `std::min<int32_t>(found, kMaxPeaks - 1)` peaks, and get a net area, uncertainty, bounds, multiplet flag, measurement status and significance for each one. For every pair I look up its channel in `ch` and copy that peak's figures into the pair. A pair whose channel isn't in the list is left unmarked, so `fromPeak` stays false and the dialog shows a dash. `weak` comes from `!a.significant()`, and `netMeasured` from the status not being `NotMeasured`. The dialog shows "no area" instead of "weak" when nothing was measured. I pass `oldCoef` to `pairsWithResiduals` as well, so each pair also gets its energy under the old calibration. That is what shows a mismatch: a channel near 302 that the old calibration placed near 151 keV can't plausibly be 661.66.

For the lower-level edge I need the first channel that holds counts. I compute it once with `firstCountedChannel` over the clamped `p.channelCount` and store it on the check so the dialog can use it. The step is spread by the filter window, so I flag a pair when its region's left bound lies within two estimated FWHM of that first counted channel. I use `std::max(p.estimatedFwhm, 1)` so that a zero FWHM still reaches two channels past it. I use the peak's own region, `left[k + 1]`, not the multiplet group's, because a group's left bound could flag a member that sits well clear of the step. The offset by one between `left` and `ch` is how these arrays appear to line up, and I should confirm it against `peakAreas`. I compare in `int64_t` so the sum can't overflow. When no channel has counts, `firstCountedChannel` is negative and nothing is flagged.

Separately, `peakSearch` builds its work record inline. I move that setup into `workRecord`, which copies the parameters, file names, calibration, comment, start time and times, so another caller can get a pre-search record without running the search. That caller is probably the calibration path, which also needs the public `coefficients()` and `counts()`. `workRecord` stores the iso file name as given. `peakSearch` keeps its old behaviour by overwriting that field with `ShortPath(...).name()`.

After a successful search I ask `peakLimitStop(*work)` whether the search hit its peak limit before its stop limit. If it did, I fill `result.limitNotice` with `peakLimitNote` under the current energy, titled "  ** Peak Find **", with an information icon. The window shows it after the results are stored. The range-violation notice is unchanged.

Tests should pin down the dialog headers and cells. That covers the net as "5865 ± 210", the old energy 151.01 for channel 302.01 under a 0.5 slope, and the "lower-level edge" and "weak" notes. They should also check that Cancel becomes the default button when a warning applies, while a sound four-pair check keeps OK as the default. The edge test and the old-energy column depend on the new `pairsWithResiduals` signature, so any other callers need updating.